File error messages such as "Cannot open" or "Cannot read" reach the user in English only, because the action text is a bare string literal. These action phrases should be marked for translation under one shared context, so that translated builds can show them in the user's language.

FileActionOf maps a libzip error code to an action phrase: ZIP_ER_OPEN gives "Cannot open", ZIP_ER_TMPOPEN gives "Cannot create", ZIP_ER_WRITE and ZIP_ER_CLOSE give "Cannot write", and so on, with "Cannot read" as the default. It returns plain const char* literals that no string-extraction step will pick up. The same phrases are also passed straight to CFileException throughout the archive, walker and output code, so translating only one site would leave the messages mixed.

I'll wrap each literal in UI_TEXT_NOOP with the context "FileAction" and leave the switch and the const char* return type as they are. I'm using the no-op marker because the value probably gets translated later, where the message is built. Translating it here would give CFileException a string that is already translated, and it would probably be translated twice. The context has to match the other call sites exactly so each phrase has a single catalog entry. Detail strings passed directly, such as "not a regular file", can use UiText right away. A test should check that FileActionOf still returns the same English text for every code, including the grouped write and close case and the default.